When creating an arrangement from a chosen one fails, because the source arrangement does not load or its copy cannot be inserted, the error message appears but the caller may still be told the creation succeeded. Callers should get an honest failure result so they do not treat the attempt as a success.

Today CreateFrom handles both failure paths by returning whatever ClsMessageView::Show returns. That value reports whether the message was shown, not whether the arrangement was created, so a failed load from LoadArrangementForScreen or a failed InsertCopyOf can probably look like success to whoever called CreateFrom. The same shortcut appears across the views: playlist creation, section and playlist renames, song removal and downloads. So I am fixing it everywhere instead of patching one caller. For each path I show the same "Failed to insert arrangement." message and then return false explicitly. I am not changing what Show returns, because other code may rely on it.

Both early exits must keep the user-facing message unchanged. The later path, where recording the change for upload fails, already just shows a message and carries on, and I leave it alone. Callers of CreateFrom still need a look in case any of them depended on getting true back. Tests should check that CreateFrom returns false, and still shows the error, when the source is empty and when InsertCopyOf fails.